Running the client without --headless is refused with "当前程序没有窗口界面，请使用 --headless 运行". A windowed build needs to reuse the same core and start-up code while providing its own UI bridge and window loop. The shared client code should stay free of any dependency on the window code.

RunClient always points GUiBridge at a local TQueueUiBridge. When Headless is false it returns Refuse(..., 2), because the window build is not part of this program. To open that path, TClientOptions can carry two hooks. The first is an IUiBridge pointer used in place of the queue bridge. I forward-declare IUiBridge so the header pulls in nothing from the UI. The second is a std::function<int()> GuiMain that runs the windows once the core exists and returns the exit code. Options injected by the caller keep the dependency pointing from the window build into the core, not the other way round. If I linked a GUI entry point from RunClient instead, the headless-only program would need the window code.

With GuiMain unset, the old refusal must remain. A UiBridge given without GuiMain still replaces the queue bridge, which is probably fine. The local bridge still gets its handler set, and that may need a look. Before GuiMain runs, I also run TnvLib::CheckUpgrade and log a failure. Tests should pin three things. Headless=false with no GuiMain still refuses with code 2. A supplied GuiMain's return value becomes the exit code. GUiBridge is the supplied bridge when one is given.